Workbooks that bind the relationships namespace to a prefix other than "r", or that use the strict relationships namespace, lose their sheets: the sheet-to-part link is only recognised as r:id. Sheets should resolve whatever prefix the root element declares for either namespace.

Today ReadSheetEntries looks only for " r:id=" on each sheet tag. Some producers declare the transitional or strict relationships namespace under a different prefix on the workbook root. The id is then missed, and the sheet cannot be resolved. DetectPrefix already finds the root element's own prefix, but nothing reports which prefix a given namespace is bound to. So I'm declaring a scanner helper in this header. It takes the part and a span of acceptable namespace names, which is why the header needs <span>. It returns the prefix, without its colon, that the root binds to the first matching name, or empty. Limiting the search to the root start tag keeps the pass cheap and matches the way DetectPrefix finds the root.

Edge cases: "xmlns:" must come after whitespace so it cannot be confused with an attribute merely ending that way. A default xmlns declaration with no prefix is skipped. A missing '>' yields empty. The caller keeps trying r:id first and adds an alternate id attribute only when the bound prefix is neither empty nor "r". Tests should cover a custom prefix on both the transitional and strict namespaces, a tab before the declaration, and a root with no declaration at all.